When a search of a music library finds missing tracks beside only one file type, the result window misbehaves. It can open on no tab at all, and the missing-tracks view does not keep its own identity. The window should open on a real tab and list exactly the tracks whose files are gone.

On this branch of the `KZResultItemsTypeCntrl` constructor there is a dead-tracks controller, and the code returns early before `buildResultView`. Today `resultView_` takes the controller's own `resultView()` when there is one, or else a new `QWidget`. In both cases it then sets the object name "ResultView". So when the view belongs to `deadTracksCntrl_`, this code renames a widget it does not own. Whatever relies on that view's own name probably stops finding it, so the missing-tracks tab may not show. I will set the name only on the bare `QWidget` I create here, and leave the borrowed view alone. Other code may look up "ResultView" and expect the dead-tracks view; that still needs a check.

Other files change with this. `prepareToShowWindowWithTabTag` falls back to the first tab when the asked tag is absent. The dead-track item accepts a `std::filesystem::path` url. A test should search a library export that names files which do not exist. It should then check that the window opens on the file-type tab even when asked for all duplicates, and that the missing-tracks table lists exactly the gone tracks.